A bitmap button that is being hovered keeps hold of the mouse. If the pointer leaves it and a click comes in the same burst as that move, the button still receives the press. The click is then lost or misapplied, and the button the user actually clicked never fires. A press should always reach the window that is under the pointer, and the first button should drop its hover look. Tooltips have a related problem: the button keeps relaying mouse moves from outside itself, so its tip should respond only over the button's own area, including after a resize.

Today, while a CBitmapBtn is hovered, it holds mouse capture so that it notices when the pointer leaves. Move handling relays moves onward through PostToParent and TrackHover. OnLButtonDown only checks IsEnabled before it activates the top-level window, starts the repeat timer and proceeds. OnRButtonDown likewise only checks IsEnabled before it sends the right-click WM_COMMAND. Neither handler asks whether the pointer is still over the button. Suppose a move that carries the pointer onto another control and a press arrive together. The move has not yet ended the hover, so capture still routes the press to us. We act on a click that was aimed at something else, and the intended target gets nothing.

The fix belongs at the start of each press handler. I will add one helper, PassPressOn, so that the left and right presses share the logic. It does nothing unless both conditions hold: the point is outside the button according to CursorOver, and CaptureWindow is still our Handle(). A genuine press on the button, or one under someone else's capture, must keep behaving as it does now. When both hold, the helper clears m_hover and invalidates so the hover image goes away, then releases capture. Next it converts the point to screen coordinates. It hit-tests from the top-level window through InputRouter::HitTest, using the point relative to that window's ScreenOrigin. It then posts the same message with the same key state to the window found, translated into that window's coordinates. If the hit test returns nothing, or returns ourselves, I post nothing and still swallow the press. Reposting to ourselves would just repeat the wrong behaviour.

I considered the alternative of never keeping capture while hovering, or ending the hover more eagerly in the move handler. Both would change how hover tracking works everywhere. Forwarding the one misrouted press is narrower, and it matches what the user did. Posting rather than sending keeps the order in which the target handles the press and the following release.

The tooltip needs a matching adjustment. Because the button holds capture, it relays moves that lie beyond its edges. If the tool is registered for the whole window handle without a rectangle, the tip may treat those outside positions as hovering. I will pass ClientRect() to AddTool so the tool covers only the button. That rectangle goes stale when the button changes size, so I will add an OnSize override that calls UpdateTip again. The header needs to declare both OnSize and the helper.

The test should create a second button beside the first and hover the first. It then delivers a move onto the second button, followed immediately by a press and release there. It should check two things. The first button is no longer hovered. Exactly one WM_COMMAND arrives, carrying the second button's id and handle, and the first button issues no command.